Every run of the demo rebuilds the sample card and writes its playbill again. Any edits a user makes to the demo playbill in the editor are overwritten and never sent. The demo should write the playbill only on the first run. After that it should send the stored one as it is. The output should say which of the two happened, and a stored playbill that cannot be read should be reported and left untouched.

Right now runDemo calls addDemoCard and then writeDemoPlaybill on every run. The second call rewrites Demo.prg in the playbill folder, so a playbill edited since the last run is lost. The GUI's startDemo runs the same pair of calls, so both entry points need one shared setup. That setup should check whether the playbill file exists. If it does not, the card is built and the file written as before. If it does, the setup redraws any missing pictures, adds the bare card record and loads the file with PlaybillReader. Moving the path into a helper keeps the writer and this check pointing at the same file.

A stored file can fail to load, or it can load and hold no material for the card. In both cases the setup removes the card again, returns an error that names the path and leaves the file alone. The CLI then tells the user to delete the file to start afresh. Tests should cover three things. A second run prints "playbill read from" and leaves the file's bytes unchanged. It still produces four page PNGs. A corrupt file exits with 1, and the error names the file, which stays as it was.